The charge clerk's benchmark only times a single keystroke in the charge grid. It doesn't measure the other wait clerks complain about: opening Post Charges for a patient until the window is actually on screen. That includes the patient header, the revenue legend, the mark-up labels and the empty grid. Without a number for that, a slowdown in the open path goes unnoticed. I want a benchmark that opens Post Charges for a demo in-patient, repeatedly, against a fresh demo database, and reports in milliseconds how long it takes to show.

Right now this benchmark file has only the engine keystroke measurement, BM_EngineKeystroke, and it runs under a QCoreApplication include. Opening frmPostCharges needs real widgets, so the file has to include QApplication. The new benchmark also needs a database, a logged-in user and a selected patient. The form test for Post Charges already shows the setup: a demo DB, G.CurrentUser with employeecode 1002, and patients::select with DELA CRUZ, JOSE as an in-patient. I'll reuse that patient so the benchmark opens the same header the test checks.

For the database I'll create a fresh embedded one in a QTemporaryDir with EmbeddedDb::createFresh and make it current with SetCurrentConnection. I'll pin ServerClock to a fixed date so age and admission values don't drift between runs. The timed loop calls frmPostCharges::OpenForSelectedPatient, shows the window and runs processEvents so the layout and paint the clerk waits for are included. It then reads txtLastName through DoNotOptimize, which is a cheap, visible result. Teardown runs with timing paused: f->Unload, then flushing DeferredDelete events so each iteration starts with no leftover form. Without that flush, deleted forms would pile up and skew later iterations. After the loop I reset the connection to nullptr, because conn dies at the end of the function.

The file's header comment needs to say it now also covers opening Post Charges. The unit is milliseconds, since a form open is far slower than a keystroke. One thing I still need to check: the test also initialises G.CodeSearch before opening, and the form may need that at open time. Correctness of what the form shows belongs to the form test. The benchmark only needs to exercise the same path.